When a team datum held in the shared list is read again from the service (for example the satellite policy re-fetched during the one-time signature check), the bookkeeping flags on that object, such as its verification state and dirty markers, are written without the master lock. Other threads read the same list and flags under that lock, so they can race with the re-read. Every member a re-read, post, put, restore or update sets should be set under the master lock, so concurrent readers always see consistent data.

Today the fetch, findOne, post, put, restore and both update overloads on VxMetadata do their network or parse work and then assign verified, remoteDirty, localDirty and, in post, originator with no lock held. The member values coming from the JSON are probably written under masterMutex already inside the parsing path, which is why the flags stand out. A thread iterating myTeamDatas under the master lock and checking verified or remoteDirty can therefore overlap with those writes. This matters most when updatePolicy re-reads the held satellite datum after a bad signature, since that object is the one in the list.

I plan to take a LockScope on masterMutex right after the read or parse returns and before the flags are assigned, in each of these methods. I am not going to wrap the whole method in the lock. That would hold the master lock across the executor's HTTP call and block every reader for the length of a request. It could also nest with whatever locking fromJSON does internally. Locking only the tail keeps the held span short. In post, incrementEtag then runs while the lock is held, so I still need to check whether it takes masterMutex itself and whether the mutex allows that. In put it stays before the lock.

The test should run a reader thread that loops over myTeamDatas under the master lock and touches verified and remoteDirty. Meanwhile the main thread resets the stale datum's verified and signature under the lock and calls updatePolicy twenty times. After each call it should check that verified is 1 and the signature matches the good copy. It must wait until the reader has read at least once, then check that skey_flag is 27. The existing test that checks for no update without a valid signature keeps its final skey_flag check.